Screen readers and other assistive technology cannot make sense of the channel grid. It does not come across as a table of named cells, so a user cannot tell which channel and field they are on or what it holds. The grid should present itself as a proper table.

The app sets itself up in ProgramApp::initInstance and tears down in exitInstance, but it never tells Qt's accessibility layer how to describe MSFlexGrid. MSFlexGrid is a custom-painted widget, so Qt probably falls back to a generic widget interface. That gives no table role, no cells and no column headers. The accessibility interface itself will live with the editor as FlexGridAccessible. Its create function gets registered here with QAccessible::installFactory once init has got past its early failure return, next to the help key filter. The factory is removed in exitInstance before m_context is reset, so it never outlives the app. MSFlexGrid also has to notify the interface from moveTo and setTextMatrix, and only when accessibility is active.

The test should pin down several things. The grid has the Table role with 16 rows and 9 columns, and column 1's description is "Rx Frequency". Cell (2,1) is named "Rx Frequency, channel 3" and its value is the formatted frequency. Its child index is row*9+col. Looking up row 16 gives null. The current cell is the single selected cell.